Filtering a layer that has transparency gives a broken preview. Some hosts hand such a layer as four planes: red, green, blue, then transparency. The preview still reads the document as if every plane belongs in its three-byte-a-pixel buffers, so the pixels come out wrong. The preview also gives no sign of which parts of the layer are transparent.

The preview should read only the colour into its buffers and keep the layer's transparency beside it at preview scale. It should then show the original and the result over a checkerboard. Where the host has no transparency to give, the preview should stay opaque.

Today `ReadComposite` builds its `PixelMemoryDesc` with `planes = filterRecord->planes`, so the row and column strides follow the document's plane count. The preview buffers hold three bytes a pixel. For an ordinary RGB document the two agree. A layer with transparency arrives from some hosts as four planes, and then each pixel is stepped at 32 bits into a buffer laid out for 24, which garbles the preview. The colour loop reads red, green and blue only, so the fourth plane was never meant to land there. The stride has to be a fixed three bytes a pixel, whatever the document carries.

Transparency needs its own storage, one byte a preview pixel, which I keep in `previewAlpha`. I only fill it when the buffer being read is `previewOriginal`, `transparency` was chosen at the start call, and the alpha buffer exists. The mask and result are made from the original, so reading transparency for them would be wasted work. In the host-port path, `ReadTransparency` first fills the alpha with 255, then reads the document's `targetTransparency` channel through `ReadScaledPixels` with the same `PSScaling` as the colour, into an 8-bit single-plane `PixelMemoryDesc`. If the channel, its port or the read routine is missing, the memset keeps the preview opaque. A read that returns nonzero fills it with 255 again, so a half-written alpha never shows. I do not let a transparency failure set `compositeReadFailed`: losing the checkerboard is a lesser fault than losing the preview. An empty or inverted destination rectangle returns early, before any memset.

For the delivered path, the alpha comes from the image data the host already hands over. So `ReadDelivered` gains an alpha pointer, nullptr when no transparency is wanted, and de-interleaves the fourth plane in the same bands. Around this, the header needs `transparency`, `previewAlpha`, `previewDisplay` and `transparencyBuffers`. `AllocatePreviewBuffers` must size the alpha at one byte and the display at four bytes a pixel, and `FreePreviewBuffers` must release both. Painting needs the composed four-byte view, with `colBytes` and `rowBytes` following it, and `DrawPreview` has to take the pixels and their stride. The mask is shown as it is, without compositing.

The tests should pin down three things. First, the banded scaled read gives the same result as a whole-document scaled read when the delivered data is interleaved at four planes, including the transparency plane. Second, the colour read lands at three bytes a pixel regardless of `filterRecord->planes`. Third, the alpha comes out fully opaque when the transparency channel is absent or its read fails.